The TLS audit's reason for an expiring certificate on the page's own origin just repeats the expiry that already leads its evidence. With audits now printed in the CLI text output, that reads as duplication. For the page's own certificate it should say to renew it. Third-party origins should still name the origin and how long is left.

In audit_tls, each origin's certificate expiry is turned into days. For the page origin it is also stored as document_days, which, going by how the evidence is built, puts the document's own expiry first. Both judge calls, failed below CERTIFICATE_FAILED_DAYS and to_improve below CERTIFICATE_IMPROVE_DAYS, pass "the certificate of <origin> expires in <age>". For the page origin that echoes the evidence. The new audits block in the text output prints the evidence line under each audit, so the echo now shows on screen. I will compute the reason once per origin. For the page origin it becomes the action "renew the certificate". Any other origin keeps the named-origin wording. Both branches then share that one reason.

Sharing it has a small side effect. The to_improve branch now clamps days with std::max(0.0, days), as the failed branch already does. That makes no difference unless the failed limit is below zero, which it probably is not. Tests should pin four cases: the page origin's reason in both the failed and to_improve bands, and another origin's reason in both bands, which must still carry the origin and the remaining time.